Whenever a text control has focus, the main window asks the system clipboard whether it holds text every time the Edit actions are refreshed. Refreshes happen on every focus change and clipboard change, so this can mean many round trips to whichever program owns the clipboard. The clipboard should be asked at most once after it changes. Paste still needs to be enabled exactly when the clipboard holds text.

Right now `situation()` fetches `QGuiApplication::clipboard()->mimeData()` and checks `hasText()` each time a text control has focus. `UpdateActions()` runs on every `QApplication::focusChanged` and every `QClipboard::dataChanged`, and probably from other places too. While focus sits in a text field, each refresh asks the clipboard again, even though the answer only changes when the clipboard does. The fix is to cache the answer in a `mutable std::optional<bool>` member. `situation()` is const, which is why the member has to be mutable. The `dataChanged` handler resets the cache before it calls `UpdateActions()`, so the next query reads fresh data. I keep the check behind `focusIsText`, so the clipboard is still asked only when Paste could matter. The header needs `<optional>`.

The edge case is our own Copy. It changes the clipboard, and the `dataChanged` signal has to clear the cache before Paste is judged, so the cache must never outlive a change. A test should focus an editor and clear the clipboard, then check that Copy and Paste are disabled. After it selects the text and runs Copy, it should check that the clipboard holds the text and that Paste becomes enabled. Pasting at the end should double the text.